Widgets in Arabic or Hebrew are drawn left to right, so their layout is wrong even when the texts are in a right-to-left language. Layout should be mirrored exactly when the texts shown are in such a language. It should follow the language the texts actually come in, not the locale used for numbers and dates: German texts with Arabic digits stay left to right. It should also not depend on the language the user asked for when no catalog exists for it. The project now ships many more catalogs, French among them, so the language tests need updating too.

Today the drawing environment takes its locale from currentLocale(), which drives number and date formatting. Nothing sets the layout direction, so it probably stays at its left-to-right default. L() gets its texts from gettext, and gettext picks a catalog by its own rules: the LANGUAGE list first, then LC_ALL, LC_MESSAGES and LANG. LANGUAGE is ignored entirely in the "C" locale. The formatting locale and the text language can therefore differ, and only the text language should decide the mirroring.

I could rebuild gettext's choice from the environment variables. That would copy its rules: walking the LANGUAGE list until a catalog exists, and ignoring LANGUAGE in "C". Any mismatch would mirror texts that are not right-to-left. It is more reliable to ask the catalog gettext actually loaded. Its header carries a "Language:" field, and when no catalog is found the texts are the English keys, so the answer is "en". For this to work, every shipped .po must name its language in its header. The catalog test should check that against the LINGUAS list. The direction itself should then come from the script of that language, with an ICU locale as the carrier.

The existing environment test uses "fr:sv" to show that the list falls through to Swedish. French now has a catalog, so that case would pick French. I will use "tlh:sv" instead, since Klingon has no catalog, and that row then shows the first language with a catalog winning.

The new test should pin down one row for each rule. Cases: LANGUAGE with a matching LC_ALL, LANG alone, LC_MESSAGES overriding an English LANG, "de" texts with an Arabic LANG giving "de", region variants pt_BR and zh_CN kept whole, "ur:he" falling through to he, "ur" alone giving en, and "ar" under LC_ALL=C giving en. For each row it should also check that L("Charging") comes back as the key itself exactly when the reported language is English, so the reported language matches the texts really shown.